On Windows, the death tests that check the error report an aborting I/O call prints are skipped. Examples are an illegal unit number and a write failing on a full disk. They fail there only because gtest reads the dying child's standard error in text mode, which drops the CR from each CR LF line end. These tests should run on Windows too, not be skipped.

Right now each of these tests opens with SKIP_REPORT_DEATH_TEST_ON_WINDOWS(), and most of their EXPECT_EXIT patterns expect "\r\n" line ends. For the list-output tests these are "stler: illegal unit number", which has no line end, and the ENOSPC report naming unit 11 on /dev/full. On Windows gtest captures stderr in text mode, so the CRs disappear and the pattern cannot match. The report itself is fine. Only the comparison in the test is off. Rather than add a second, CR-free copy of every expected string, I'll add a small testsupport helper, stderr_pattern, that erases '\r' from the pattern on _WIN32 and returns it unchanged elsewhere. Each affected EXPECT_EXIT then wraps its pattern in it.

The skip macro can't disappear completely. On Windows gtest uses its own simple regular expressions, which have no bracket expressions. A test whose pattern uses something like "[a-z]+" still can't run there, so I'll keep the macro for those and reword its message and comment to give that reason. Patterns that are only literals, or that use escapes like "\\(A5\\)", should still work in gtest's simple syntax, though the escaped ones need a check. The same change applies to the formatted-I/O and list-input death tests. On POSIX the patterns must come out unchanged, so the exact CR LF bytes are still checked there.